Several test files each define their own do-nothing Texmap subclass. Each one repeats the same half-dozen overrides of pure-virtual members, and the same clone boilerplate, only to get a constant colour. Test texture maps should declare just what they actually exercise, so each test's intent is readable and the copies cannot drift apart.

In the MtlBase save/load/clone test, Constant derives straight from Texmap and has to spell out EvalNormalPerturb, Reset, Validity and CreateParamDlg, each doing nothing or returning zero, FOREVER or nullptr. It also has a Clone that news a Constant and calls BaseClone. Only EvalColor and the Update that narrows validity to Interval(0, 100) matter to this test. The same boilerplate sits in the param-block test, the chunk test and the probe-ramp test. I'll move it into a shared StubTexmap base in a tests/support header. Subclasses then override only what they use, for example ProbeRamp keeps its own Validity.

I keep Update here because it intersects validity, and the default probably leaves it alone. For Clone, the clone-through-base behaviour must stay, since the test checks that the name survives cloning. A CloneStub helper is better than a copy-and-paste that could forget BaseClone. The test should still pin down that the name travels through save, load and clone.